Parts of the ticket-reading source no longer match the project's formatter. A few lines run past the column limit: the one-line `IsBlank` helper and some `Row(...)` entries in the print-type table. One entry in the D-Fax settings table is wrapped differently from what the formatter picks. As a result, running the formatter rewrites these lines, format checks flag the file, and every later edit nearby picks up unrelated whitespace noise. The source and its tests should match the formatter's output exactly, with no change in behaviour.

Today the file works, but its layout has drifted from what the formatter produces. `IsBlank` is written as a single line whose body lists six whitespace comparisons, and it is too long for the limit. In `PrintTypeTicketTable`, the `Row` entries for `PrintTypeUserNameTicketKey` and `DocumentNameTicketKey` put the key, the field and `GetTicketStringConvertedToPrtLang` on one line, and that overflows too. In `DFaxSettingTicketTable`, the `DeviceOptionPortSettingExtensionPopupListTicket` row breaks before `o.portSettingExtension`. The formatter's bin-packing would instead keep that field on the key's line and move only `I` down. The cause is probably hand edits that were never passed through the formatter.

I want to run the configured formatter over the file rather than reflow it by hand. A hand reflow can look reasonable without being what the tool emits, so the next formatter run would churn it again. Accepting the tool's choices, even the slightly odd one that leaves `I),` alone on a line, is what makes the file stable. Nothing semantic should move. The braces of `IsBlank` expand, the table rows wrap, and the order of rows and the getter paired with each key stay as they are.

The same applies to the companion test file, which has its own overlong `INSTANTIATE_TEST_SUITE_P` calls and a long initializer list in the garbage-syntax loop. One spot there needs care: the byte-list case whose expected value is written as the adjacent literals "A\x01" "B". The split is deliberate, because a single literal would make the hex escape swallow the following `B`. The formatter puts the two pieces on separate lines. That is harmless, since the literals still concatenate at compile time, but I must not merge them while tidying. The trailing comment alignment on the neighbouring cases also shifts, and that is cosmetic.

Since behaviour is unchanged, the existing tests should pass as they are. No new assertions are needed. What actually pins this down is the format check itself. Running the formatter in dry-run mode over both files should report nothing, and the test build should still see the same parameter values, including the "A\x01B" expectation.